When a screen with a list is closed and opened again, the list forgets how it was set up. Column widths the user dragged and the column they sorted by (for example, sorting mail by another column instead of newest first) go back to the defaults. A screen already comes back at its old size and place, and its lists should come back as the user left them too.

Right now rememberPlace writes only the window's frame or geometry to the places file, in a group named after the widget's objectName. restorePlace reads that group back and puts the window where it was. Nothing about a list's header gets saved. Since lists can now be sorted by clicking a heading, the choice of sort column and order is lost every time the screen closes, and so are any widths the user dragged. The simplest fix is to reuse the same settings group and store each QTreeView's header()->saveState() under "columns-" followed by the list's objectName. That single blob covers section sizes and the sort indicator, so I don't need to build my own format. On restore I walk the same children and call restoreState only when the key is present, so a screen opened for the first time keeps its default sort, such as newest first.

I save only lists that have an objectName. Without a name, two unnamed lists would share the same key. I should also check how the screen currently gets its default sort. If restoreState runs before that code sets the initial indicator, the user's saved choice would be overwritten. The test should change the sort section and a column width, close the screen, and open it again. It should then check that the indicator is still on the column the user picked and that the width is unchanged.